AppState always sends its background work to the shared user-initiated and utility pools: volume listing, scans, and removals. Tests and other embedders therefore cannot choose where that work runs, and they cannot wait on it or contain it without touching the global pools. The services passed to AppState should be able to name the pools to use. When none are given, the shared pools should still be used.

Right now `refreshVolumes` calls `Background::run(Background::utility(), ...)` and `scan` calls `Background::run(Background::userInitiated(), ...)`. Both pools are process-wide and fixed. `performDeletion` in the removal file does the same with the user-initiated pool. `AppStateServices` already lets callers swap in `listVolumes`, `scanner`, `fileOps` and the other services. The thread the work runs on is the one thing it does not let them replace. I'll add two optional `QThreadPool*` members to `AppStateServices`, both null by default, and resolve them through private accessors `userPool()` and `utilityPool()`. Each accessor returns the injected pool if there is one and the matching `Background` pool otherwise. Every call site then goes through these accessors instead of naming the global pools. That covers the volume refresh, the scan, and the removal path, which is being reworked at the same time anyway. I prefer pointers with a null fallback over requiring the pools, because `standard()` and existing callers then need no changes. The header also needs `<QThreadPool>`.

One edge case matters: the caller owns any injected pool, so it has to outlive the AppState and any work still in flight. A test should inject a private pool and start a scan and a volume refresh. It should then wait on that pool and check that the results arrived, which proves the work ran there. A second test should check that with no pools given, behaviour is unchanged.